Turkish upper-casing is not reliable across builds. The search boxes in the main window and the catalogue window, and the grid's type-to-find prefix search, rely on the locale to turn "i" into "İ" and "ı" into "I". On a build without ICU, such as the Windows one, that mapping can be lost: "i" stays "I" and searches miss catalogue entries. Capitals for Turkish (and Azerbaijani) text should come out the same on every build, and English text should be left alone.

Three places now call QLocale::toUpper with a Turkish locale, or in the grid with the source's locale: Tseccari::BuyukHarf, TForm1::araeditBuyukHarf, and GridModel::findPrefix, which upper-cases both the typed prefix and each cell's leading part. QLocale::toUpper gets the locale-specific dotted/dotless i rules from ICU. Without ICU it probably falls back to plain Unicode case mapping, so "i" becomes "I". That mismatch breaks the catalogue's "İ" spelling and prefix matching. I'll write one helper, UpperCase(text, locale), in the data library next to numberformat. It handles i and ı itself when the locale's language is Turkish or Azerbaijani and leaves the rest to normal upper-casing. Then I'll route all three call sites through it. Patching each caller separately would only repeat the rule in three places.

The tests need to fix the exact outputs. "iı İI" becomes "İI İI", so existing capitals stay as they are. "şanzıman filtresi" becomes "ŞANZIMAN FİLTRESİ", which checks ş along with both i forms. Azerbaijani "iı" becomes "İI". English "fil" stays "FIL". Mixed codes like "bs-2100/i" become "BS-2100/İ", with digits and punctuation untouched. These tests go into the existing NumberFormatTest, which already has kTurkish. In findPrefix, the prefix and the cell slice are compared after upper-casing. For Turkish, i and ı map to different one-character capitals (İ and I), so lengths stay aligned.